Unloading a texture that is still bound to a device stage goes wrong today. The texture store cannot really free it, because the stage still holds a reference, yet the slot gives up its own reference anyway. That leaves the slot pointing at a texture the device frees later. Unloading a bound texture, by string ID or by numeric ID, should fail loudly with the same error the store would raise, and it should fail before anything is released.

Both overloads of TexUnloadByID go straight to the store. The string overload calls DeleteItem, and the numeric overload calls FreeItem once the index is in range and the slot is non-null. If the texture is still set on one of the device's stages, that stage keeps a reference, so the release cannot finish cleanly. The store probably ends up complaining about unreleased references. By then, though, our own reference is already gone and the slot holds a texture that the device will free later. The ordering is the real fault: any check has to happen before the store gives up its reference.

I'll add a small file-local helper. It walks stages 0 through PLAT_MAX_STAGES − 1, compares m_pD3DDevice->GetTexture(s) against the texture, and throws "Unreleased object references left!", which is the message the store would raise. A null texture is skipped. The string overload calls the helper only when FindItem finds the ID. The numeric overload calls it inside its existing bounds and null guard. Unbinding the texture silently instead would hide caller bugs, so I'd rather raise early.

The SmartID reset still runs before the throw; I still need to look at whether that matters. Tests should cover three cases:
- A bound texture unloaded by either kind of ID throws, and the slot stays intact.
- An unbound texture still unloads normally.
- An unknown ID is unaffected.